The verify command does not accept --csv, while the measuring commands do. A user who wants the checks in a spreadsheet or a script pipeline has to go through JSON instead. Verify also shows no default for --cpu in its help, unlike the other commands. Verify should accept --csv, writing the checks to a FILE or to standard output with '-', and its --cpu, --quiet and --json should look and behave the same as on every other command. Help text should still say that verify writes "the checks".

Right now AddMeasuringOptions gives the measuring commands --repeat, --cpu, --quiet, --json and --csv. Verify declares its own --cpu, --quiet and --json by hand, which is a second copy of the same definitions. That copy has already drifted. Verify's --cpu has the 0 to 1023 range check but no capture_default_str, so its help prints no default. It also has no --csv at all. Its --json help says "the checks" where the others say "results", and that wording difference is the only real reason the copy exists.

I'll pull the shared options into AddCommonOptions(Command, Options, What): --cpu with its range and default, --quiet, --json and --csv. What is spliced into the help text, so verify says "the checks" and the measuring commands say "results". AddMeasuringOptions keeps --repeat, because repeat rounds don't make sense for verify, and then calls the common helper. One shared definition means the next option added to one command also reaches verify. A separate --csv line for verify alone would just grow the copy that is already drifting.

Options.Csv is the same field the measuring commands use. The verify path probably doesn't read it yet, so the code that writes the checks needs a look. It should gain a CSV writer that honours "-" as standard output the way JSON does. The case of --json and --csv both set to "-" should behave the same as on the measuring commands. Tests should pin down that verify accepts --csv, that `--cpu 1024` is rejected, and that verify's help shows the --cpu default and the "the checks" wording.